In the matrix model test, when a matrix that was read is written again, only the header before element 0's form is compared. An attribute group whose attributes were all removed makes the rest differ. The round trip should reproduce the exact bytes it was read from.

Today, when m_CheckAll is set, the model test writes the matrix again with WriteAll and compares only the header, meaning the bytes before the first "VQDI" marker, against m_Written. The comment explains why the forms were skipped: an attribute group whose attributes were all removed is written by one matrix but not by the one read from it, because the model counts attributes and not empty groups. That was a known gap left open. Now that the writer should handle empty groups the same way on both sides, the weaker check no longer protects anything. It only hides differences in element forms.

I am dropping the std::search header slicing and comparing the full byte vectors. On mismatch the test fails with "written again, other bytes". Whichever way empty groups are resolved, the writer probably needs to agree with itself, either always omitting them or always keeping them. That still needs a look before this stricter check can pass. The test should then pin down byte-exact round trips, including matrices whose attribute groups were emptied.